When a self-extractor is built with a password (from a file, stdin or the terminal prompt), sfxmake can only protect the files with the traditional ZIP encryption. That scheme is easily broken. Users want WinZip-style AES entries as the default, in a 256-bit or 128-bit strength, and want the traditional kind kept for old ZIP readers. They want to choose with `--encryption aes256|aes128|zipcrypto`. Giving that option without any password should be refused with a clear message, not silently ignored.

Today RunSfxmake reads the password from one of three mutually exclusive sources: `--password-file`, `--password-stdin` or `--password-prompt`. Nothing says which cipher to use. Entry packing always puts a 12-byte traditional header in front of the data and runs TraditionalEncryptor over the header and the data. The packing side is gaining AES support, with salt and verifier in front and an authentication code after. BuildOptions and EntryOptions each get an `Encryption` field that defaults to Aes256. The command line is the missing piece: nothing lets the user pick the scheme.

I'll add one `--encryption` string option that defaults to "aes256". It is validated with `CLI::IsMember` against the three names, and `capture_default_str` shows the default in the help. The help text warns that zipcrypto is only for old readers. I prefer a single option over separate `--aes`/`--zipcrypto` flags because the choices exclude each other, and one value covers that without more `excludes` chains. After parsing, I map the string to EntryEncryption, the same way selfCheck is mapped to SelfCheckMode. BuildOptions then probably hands it on to EntryOptions for the packer; that wiring still needs a look.

The edge case is `--encryption` given with no password source. Because the variable always holds a default, I test `encryptionOption->count()` rather than the value. That refuses an explicit request while leaving plain runs alone. The refusal uses a ValidationError that names the three password options, placed next to the other usage checks. Tests should pin the refusal, the mapping of each name, and that an omitted option yields AES-256. The disk-set tests also need an AES case, so that the salt and verifier are never cut between disks.